When one rich-text editor takes over another's fonts, page layout and defaults, any font numbers it already handed out can end up pointing at a different font, or at none. A heading built with a number obtained earlier can then render in the wrong face. The number a font was given before the takeover must keep naming that same font. The other editor's fonts must still become usable afterwards.

Right now `takeOver` assigns `other.m_fontTable` wholesale over `m_fontTable`. If a caller asked this editor for `fontNumber("arial")` first and kept the number, that number now indexes whatever the other editor had in that slot. In the merge case the other editor has Times New Roman and Verdana, so slot 1 is Verdana. The fix is to keep our table and add each of the other editor's names through `tryAdd`, which presumably skips names already present. I'm not remapping numbers inside the other editor's content, because `takeOver` only copies settings, not text. The trade-off is that the other editor's fonts may land at different indices than they had there. So callers should look fonts up by name rather than assume equal numbering. I'll update the header comment to say so.

The existing test that compared `names()` for equality no longer holds as written once the hidden editor pre-registers Verdana. I'll drop that pre-registration and check that "courier new" is still number 1 and that the table size is 2. A new test should pin the merge case. It takes a number for Arial before the takeover and builds a paragraph with it after, then expects the Arial family. It also checks that Verdana and Times New Roman both resolve to numbers of at least 1 and that the table holds exactly three entries. The size check assumes the editor starts with one default font and that `tryAdd` matches names without regard to case, which still needs a look.